On Windows, a game key that is still held down when the window gets focus back is taken as a fresh press, because of auto-repeat. The Linux build already guards against this. Windows needs the same guard so that holding a key through an alt-tab does not fire a stray action.

MarkKeysHeldThrough exists because, when focus returns, the system keeps auto-repeating keys that are still down. SDL released those keys when focus left, so it passes the first repeat on as a new press. Today the function only asks the X server, through the X11 key map, when SDL_VIDEO_DRIVER_X11 is defined and x11_ is set. On Windows it does nothing, so a held A, S or Esc is taken as a new press. Windows behaves the same way, but GetAsyncKeyState reports each key's state directly. It also takes the same virtual-key codes the game uses, so there is no keycode translation as with X.

I loop over kKeyA, kKeyS and kKeyEsc. For each one whose high bit, 0x8000, is set, I call keys_.HeldThroughFocusChange. This needs windows.h under _WIN32, placed after the X11 block. The code I add sits in its own #ifdef, so the X11 path stays as it is. Whether any other game key needs adding to that list still needs a look. A test should check two things: a key held across a focus loss is not reported as a press when focus comes back, and a key pressed after focus returns still counts.